When a late "yes" cancels the install and the rollback ends, the installer can leave the copying page on screen. The window only switches once the worker thread has finished closing its transaction, which can take a while on a busy disk. The final page should appear as soon as the job ends, whatever the timing, and the window should stay responsive while the worker finishes.

Right now RunInstallStep calls session_.Finish() as soon as FollowJob sees the job end, and that joins the worker thread. Only after the join does it pick the final page. The thread can still be flushing and closing its transaction at that point. So the GUI thread blocks in the join while the copying page stays up, and a queued Escape can be handled before the cancelled page is ever drawn. What I need is a way for the owner to ask, from any thread, whether the worker has done all its work without joining it. I'll give WorkerThread an atomic ended_ flag with an ended() accessor, using acquire on load. Start resets the flag to false, and Body sets it with release as its last step, after cpu_seconds_ is written. The dialog can then show the final page, flush GDK, and turn gtk_main_iteration until ended() is true. Only then does it call Finish, which no longer waits.

Waiting on a condition variable would block the main loop in the same way, so polling with a wake-up timer fits better with how FollowJob already works. RecordTemplateLocation and PrintSummary must move after Finish, because they need the result. A test should repeat a late yes followed by an Escape queued right when the job's end is posted, and check that the cancelled page was exposed each time.